The little-endian byte helpers (GetLE16, PutLE16, GetLE32, GetF64LE and the rest) live in the Z5Controls library under a z5bytes namespace, yet the code that reads and writes wire and log layouts is not specific to the controls. Tests, fuzzers, benchmarks and other components such as the sonar and console-socket processors have to reach into Z5Controls to get them. The helpers should sit with the shared platform code as "platform/Bytes.h" in a platform::bytes namespace, and every caller, including the GhostHead tests, should use them from there with unchanged behaviour.

Today the GhostHead tests include "Z5Controls/Bytes.h" and call z5bytes::PutLE16, z5bytes::GetLE16 and z5bytes::GetLE32. They use them to build fake sonar messages: the length at offset 0, the head-data fields at 15, 20, 22, 37, 39, 42 and 44, and the client block fields. They also use them to check replies, such as the 48-byte reply with length 48 at offset 0 and bearing 100 at offset 42. Other translation units use the same helpers in the same way. These include the strict log-file reader for tests, the sonar processor, the console socket processor, two fuzzers and a log benchmark. Some include the header as "Bytes.h" relative to Z5Controls and some as "Z5Controls/Bytes.h".

The problem is placement, not behaviour. Fixed-width little-endian encoding is a platform concern. Keeping it under Z5Controls ties unrelated code to that library and its namespace. I want one home for it, "platform/Bytes.h", with the namespace matching the path: platform::bytes.

I could keep a forwarding "Z5Controls/Bytes.h" with a namespace alias so callers are left alone. That leaves two spellings in use and no pressure to drop the old one. So I will move the header and update every caller in one go, since the call sites are mechanical renames. The function names and signatures stay the same. Only the include and the namespace qualifier change at each site, which keeps each edit easy to check.

Beyond this test file I have to update everything that uses the helpers. That means the log-file reader's field lambda and its GetF64LE start and stop times, the sonar processor's bearing clamp and record walk, the console control message Encode and Decode with SendStringMsg and MsgString, both fuzzers, and the benchmark's CheckLog. The build also needs attention. Sources that wrote a bare "Bytes.h" relied on being inside Z5Controls, so the include path for "platform/..." has to reach every target that now uses it. That probably means the controls library, the tests, the fuzzers and the bench. I will also search for any remaining z5bytes reference so nothing links against a name that no longer exists.

Edge cases come from the helpers' semantics, which must not change. PutLE16 writes the low byte first. GetLE32 returns an unsigned value that callers cast to int32_t for signed header fields. GetF64LE reads an IEEE double in little-endian order. The tests here already pin down PutLE16, GetLE16 and GetLE32. One case is the flags value 0x2007 at offset 20 in combining mode. Another is GetLE32 at offset 24 yielding 0x44443333 or 0x22221111 depending on the chosen pair. A third is a length field of c.len - 46 in the resampling cases. If the move altered byte order or width anywhere, these expectations would fail.

So the existing tests are the right check, and I am not adding new assertions. GhostHeadTest should pass unchanged apart from the spelling, covering data requests at the client's rate, the 101-ping queue, combining mode, one-ping mode and resampling edges. The log-reader-based tests and the fuzzers should still build and run. A clean build that finds no z5bytes symbol anywhere confirms the rename is complete.